The benchmark that builds a scratch SQLite log and fills a score book with a million contacts makes its own synthetic data. It writes its own table definition and derives contacts from numbers. Those contacts look nothing like a real contest log, and the "known" and "new" probes rest on odd/even tricks. The table code also stores the DXCC prefix where the main prefix belongs. I want this benchmark to build its log table and its contacts the same way the rest of the project does, from realistic, seeded, reproducible contest logs, so that its numbers mean something and stay comparable with the other benchmarks.

Today `MakeLog` builds the Log table itself. It turns off journaling, drops and recreates a table with a hand-written column list, and inserts `rows` contacts inside one transaction with a prepared statement. Each contact comes from `FillContact` with a number drawn as `rng() % (rows * 3 / 4 + 1)`, so some repeat, and the call sign index is built after the commit. The binding table holds `&r->DXCCPrefix` twice, so the MainPrefix column silently gets the DXCC prefix. The book part shuffles the even numbers below two million, fills a record preset with UA1/EU for each one and evaluates it with recording on. Evaluate-only probes are drawn from `rng() % 2'000'000`, which makes roughly half of them known. Recorded probes use odd numbers, which are never stored.

The root problem is that every benchmark invents its own contacts and its own schema. The number-driven call signs have no real band, mode or prefix distribution, and the schema here can drift from the one the real log writer and `SqliteLogQuery` expect. The MainPrefix slip shows that drift already. The companion benchmark for Evaluate and Record has the same pattern, so I'm moving both onto the shared `contestlog` pieces: `DropLogTable`/`CreateLogTable`/`CreateCallSignIndex` for the schema, `SqliteLogWriter` with `Finish` for the inserts, `LogGenerator` for seeded contacts, and `StoreContact` to copy a contact into a `ContactRecord`. The operator fields come from `OperatorRecord()`. That helper probably lives in BenchData.h, and I still need to check that it sets the same UA1/EU operator the old code set.

I could have kept `FillContact` and only fixed the duplicated field. That leaves two diverging copies of the table definition and unrealistic data, so I'm not doing it. The PRAGMAs stay local, because they are a benchmark choice and not part of the schema.

The known/new split changes meaning. Before, parity guaranteed exactly which probes were recorded. Now "known" means contacts from the same generator seed as the book (5) and "new" means contacts from other seeds (6 for evaluate, 7 for record), picked half and half by `rng() % 2`. The same-seed generator replays the book's log, so those probes are duplicates by construction. Other-seed contacts are probably mostly new but may now and then collide. I'll describe that as "mostly" in the comments, not "never". The book may also hold fewer than a million distinct contacts if the generated log repeats itself. The bytes-per-contact figure already divides by `book->ContactCount()`, so it stays honest.

Other things follow from this. The old repeat rate in `MakeLog` came from the `rows * 3 / 4` modulus. Any repetition now comes from whatever `LogGenerator` produces, so the query walk timings may shift and shouldn't be compared against earlier runs. The other benchmark gets the same treatment, with `kBookSize` becoming `std::size_t` and a `GeneratedRecords` helper for probes. Includes for `<random>` and `<algorithm>` may become unused after the changes. `<random>` is still needed for the probe mix, so I'll check before removing anything.

A test should pin down that `LogGenerator` with a given seed yields the same sequence every time. It should also check that `CreateLogTable` plus `SqliteLogWriter` leaves exactly `rows` rows whose columns, MainPrefix included, match what was generated and what `SqliteLogQuery` reads, and that the call sign index exists after `CreateCallSignIndex`.